The board UART's receive side is no longer polled from the program's own thread. Draining now happens elsewhere, on its own schedule, and the bridge and terminal only consume what was received. Two things no longer fit. The shared receive rules still include a poll step per baud rate that nothing should use. Error reporting also still needs a note, then a due check, then a report, with guards for polls that run while a report waits. I want the shared rules trimmed to the backlog and the once-then-quiet error reports. Error bits should be reported in a single call, and the tests should match.

Today the shared receive rules do three things. `ReceivePollMs` turns a baud rate into a poll step: a quarter of the 127-character buffer, taken as 32 characters of 10 bits, clamped to between 1 and 10 ms, with 10 ms for a baud of zero or less. `ReceiveErrorReports` works in two steps. `Note(bits, nowNs)` marks overflow or framing as due unless that kind is being reported or still quiet. `AnyDue` asks whether anything is pending. `Report(report, now)` says each due message, overflow first. It holds a `reporting` flag during the callback and then sets `quietUntilNs` to `now()` plus `kQuietMs`.

That split exists because the bridge polled the UART on its own thread. A report can be a message that waits for a key, and polls kept running inside it. Those polls saw the same error bits again, and without the `reporting` flag they would queue the same report a second time. The consumer now takes received bytes and events from an engine on a fixed period. So the poll step is no longer a rule its consumers share, and the nesting it guarded against probably no longer happens on the consumer side. I still need to check that the terminal's receiver no longer calls either piece.

I could keep `Note`/`AnyDue` as they are and just stop calling them in nested polls. But the due and reporting state would then protect against nothing. A single `Report(bits, report, now)` states the rule directly. For overflow and then framing, skip a kind when its bit is clear or when `now()` is still below `quietUntilNs`. Otherwise say the message, then start the quiet time from `now()` read after the callback returns. That keeps the property that a slow report does not eat into its own quiet time. The header comment and the file's opening comment should drop the polling wording.

Edge cases follow from the comparison. A report arriving exactly at `quietUntilNs` goes through, because the check is strictly less-than. Each kind keeps its own quiet window, so overflow can come back before framing does. Bits outside overflow and framing must say nothing at all.

The poll-step test goes. The ordering test becomes a sequence of `Report` calls. 0x81 yields overflow then framing. An immediate repeat with 0x81 adds nothing. Framing at 3999 ms stays quiet after its report ended at 2000 ms. Overflow is said again once past 3500 ms, and framing again at exactly 4000 ms. A separate test sends 0x7E and expects no message.